When a parameter name is too long for its field, a notice box can pop up while the parameter-set lock is held. The box runs a modal loop, so the worker thread blocks on that lock until the user dismisses it. Such notices should wait until the lock is released, so no thread is ever stalled behind a dialog.

Today AppMessageBox calls the installed handler straight away. It copies the handler under g_handlerMutex, then calls it outside that mutex, and the handler may run a modal loop. ParameterSetGuard is just a lock_guard on the recursive g_ParameterSetLock. So a setter that warns about an over-long name opens the box with that lock held, and the worker waits for as long as the box stays open. Moving each call site out of the lock would be fragile, because setters recurse on linked outputs. A per-thread hold counter is simpler. While the count is above zero, boxes are queued and IDOK is returned at once. When the last hold ends, the queued boxes are shown in order. That return value is only acceptable for notices, and I'll say so in the header.

The guard takes the hold before it locks and releases it after it unlocks, so the queued boxes are shown with the lock free. Nesting through the recursive mutex works because the counter counts. When the queue is flushed I swap it out first, so a box shown during the flush starts a fresh queue. A release with no matching hold does nothing. A test should hold, ask for two boxes, check that the handler is not called and IDOK comes back, then release and check both boxes arrive in order. Nested holds should flush only at the outermost release.